When two seats share one register database, a seat only learns of drafts and events that it wrote itself. A draft that another seat records or prints does not show in this seat's list until something reloads it, so operators see a stale register and may duplicate or miss work. Another seat's new drafts, and what happens to them, should appear in every seat's list within a couple of seconds. A seat's own writes should still be announced once, not twice.

Today DraftRegister emits draftRecorded and eventAppended only from its own record and append paths, inside the write when it is part of one. Nothing listens for commits made by other connections, so a second seat on the same server never hears of them. I want the register to subscribe through its store as soon as it is built and re-emit the same two signals for another seat's writes. Then the list code needs no second path. The store is the natural place for the subscription: only a server dialect can notify, so the dialect names a channel and an announcement statement, both empty by default, and a file store simply ignores watchOthers. The notification has to drop SelfSource, or this seat's own writes would be said a second time. I also have to ignore payloads that are not exactly "draft N" or "event N", and re-subscribe whenever the connection is reopened after a loss, both in prepare and in fail. The emitting side, sending the announcement as the transaction commits, probably still needs wiring in the write paths. That needs a look.

The test should use two DraftRegisters on one new database. When the other seat records a draft, mine gets draftRecorded with that id within 2000 ms, its summary reads check number 1042, and no eventAppended fires. When the other appends a printed event, mine gets eventAppended and its summary shows Printed. When mine records its own draft, the signal fires synchronously once. After the other seat has heard it, my count must still be 2.